When xml2Tree fails, it frees what it has built below the caller's root. That cleanup prints a "count i = N" line for every child it frees, so a failed parse writes debug noise to standard output. A parse should print nothing, whether it succeeds or fails. freeTreeNode must keep its current trace output, because existing callers and tests depend on it. Callers also need a public way to free everything below a root they own without any output.

Today freeTreeNode recurses over the children, printing "count i  = %d \n" before freeing each one. The static release_children, which xml2Tree calls when a step returns a negative value, calls freeTreeNode on each of root's children. So a failed parse prints that trace once for every node freed below the root's direct children. The test for PrintsAndReleasesWithItsTrace pins down the exact trace text from freeTreeNode, so I can't just remove the printf. The clean fix is one recursive worker that takes a bool to say whether to print the index. freeTreeNode calls it with tracing on, and the root-level release calls it with tracing off. I'd rather not copy the recursion into two functions that could drift apart. Since callers also want to empty a root they own without output, I'll make release_children public as releaseTree. It frees each child without printing, sets each slot to nullptr and sets childCount to 0, while the root itself, which the caller owns, is not freed.

The header has to list releaseTree, and the xml2Tree contract should say that nothing is printed on failure. In tests, the document cases should capture stdout around Parse and expect it to be empty, including the failure cases. A releaseTree call after the existing trace check should expect empty output and childCount of 0.